The --info report for GSM recordings only gives a bare count of records with a wrong signature. It should also say how many records the file holds, so "1 bad" can be judged against the total. This applies to both the human-readable line and the JSON output.

Today, for a GSM recording, Run appends ", N records with a wrong signature" to the text line. In JSON it adds only "recordsWithWrongSignature". Both use r.stats.gsmRecordsWithoutSignature. Without the total, a reader cannot tell one bad record in three from one in thousands. The stats already carry r.stats.pieces, which for GSM is probably the number of records decoded. I'll take the total from there rather than work it out from samples. Working it back from the sample count would tie the report to a fixed per-record size and would probably go wrong with partial data.

The text becomes "wrong signature in N of M records". It stays before the trailing-bytes clause, which keeps its place. In JSON I add "records" next to "recordsWithWrongSignature", inside the same Gsm branch, so other formats are untouched. The existing info test expects the old phrase and needs updating. It should pin down the full GSM line, including the trailing-bytes suffix and the newline, so the ordering is checked too. It's worth a look whether any test parses the GSM JSON keys.